The OCR index rebuild still commits and rolls back its two connections by hand: the archive (the pending mark and the final index swap) and the temporary page store. Other archive writes, such as the copy to another archive and tag renames, now go through shared write-run handling that reports failures as a result value. The rebuild should use that same handling for every committed step. When a commit fails, its real error must still reach the user. A run that stops early must not leave a transaction half open on either connection.

Today `runChecked` and `replaceIndex` call `Commit` and `Rollback` directly. After `IndexPending::mark` or `clear`, the archive is committed with `db.Commit()`. On refusal, the message is read and then `db.Rollback()` is called. The store commits once after listing, once every `kStoreBatch` pages inside `keep`, and once at the end. `replaceIndex` rolls back after each failed begin attempt in its retry loop. Its `abandon` lambda reads the error, rolls back and detaches. Several early returns, such as a failed listing or flush, only report the error and leave the open transaction alone. Every call site repeats its own order of "read error, then roll back", and that is easy to get wrong.

Elsewhere the project now has `WriteRun` in `archive/writerun.h`, and results are `::Result<T>` with `runError(db)` building the error. The rebuild doesn't fit a single `WriteRun` because it commits in steps: the mark, each store batch, the final swap. So I use the step-wise sibling, `StepRun`. `commitStep()` returns a `::Result<void>` and `rollbackStep()` undoes a step. There is one `StepRun` on the archive for the mark and clear steps, one on the store named `kept`, and one in `replaceIndex` for the swap. I'm not giving the whole rebuild a single run committed at the end. The pending mark has to be committed before anything is read, so that a run that is cut short restarts at the next opening. The store batches also have to reach disk as they go.

There is one catch. A failed step is rolled back, and that clears the connection's error. Afterwards `store.ErrorMessage()` would report nothing. `keep` only returns a bool to `takeOldest`, `takeAll` and the page loop, so I record the batch's error text in a local `keptError`. A small `storeFailed` lambda then prefers that text and falls back to the store's own message. The failure returns in the page loop go through that lambda. The final store commit and the commit in `replaceIndex` use the result's own error text directly. In `replaceIndex`, a failed commit no longer goes through `abandon`. The step has already been rolled back, so I only detach and return the error. The begin retry loop and `abandon` now call `replace.rollbackStep()` instead of `db.Rollback()`. For the mark and clear, I build the failure with `runError(db)` before any rollback can clear it.

Edge cases. When `pageCount` is zero, the clear goes through the same archive step. If the clear fails, the mark stays and the rebuild is retried later, as intended. `keptError` has to reflect the latest batch: a success between failures must not leave stale text behind. I still need to confirm that reading `error()` from a successful result is allowed and gives empty text. Whether each `StepRun` rolls back an unfinished step when it goes out of scope, as `WriteRun` does for the copy, also needs a check. Probably it does, and that is what would close the early-return paths that currently leave transactions open.

Nothing outside this file has to change for it, apart from the include. The `Result` this file returns stays its own type, which is why the generic one is written `::Result<void>` here.

Tests should cover these points. A failing store batch commit reports a non-empty message. A failing final swap commit reports its message and leaves the old index and the pending mark in place. A user-asked run with a failing mark commit stops before reading anything. A run with no pages clears the mark. Cancelling during the begin retries leaves no open transaction on the archive.